The folder pool's lookup table costs more memory than it needs to. It is always a power of two and kept at most half full, so a disk with around 60,000 folders pays for 512 KiB where about 357 KiB would do. I want the table sized to the number of folders, about two thirds full when settled and never more than three quarters full, without losing lookup speed. Because a mistake in probing or deletion would quietly misplace folders, the pool also needs a thorough randomized check that Find, Intern and Move stay correct through growth, moves and compaction.

Today the pool starts with 1024 slots and a mask of 1023. Every probe finds its home with a hash AND the mask and steps forward with (s + 1) & mask, and growth keeps the table a power of two at most half full. That is simple and fast, but the size jumps in powers of two. For 73,613 folders that means 1 MiB where 432 KiB would be enough. I am moving the table to any size: folders plus half again plus 64 when built, grown to half full once folders * 4 exceeds slots * 3. The home slot comes from the hash's upper 32 bits scaled by the slot count, and stepping wraps explicitly at the end.

Two kinds of bug worry me. One is the wrap at the table's end, which used to come for free from the mask. The other is backward-shift deletion, which now has to measure distances around the end to decide whether a later entry of the run may move into the hole. Move goes through EraseSlot and InsertSlot, so moves and collisions near the end are where a mistake would show. A folder would then go missing or be found twice, and a few handwritten cases would probably never reach that state.

So I want a plain reference model and a long random run against it. The model maps (parent, component, whether a slash follows) to a folder index. I pack the key into one u16string: the parent as two code units, then '/' or '.', then the component, so Text can read the pieces back. Intern assigns the next index on first sight, as the pool does. Move follows the pool's rules as I understand them. It fails if the old folder is missing or is the root, if the new text is empty, or if the new parent lies inside the moved folder. It interns the new parent before the last of those checks, and otherwise lets any folder already under the new key give way, and re-keys the moved folder.

The random texts need to hit the awkward cases. I want both leading-slash and relative forms (one in 20 has no leading slash), and last components with and without a trailing slash (one in 10 without). The first level uses only 6 names and deeper levels 40, so siblings repeat and moves often land on folders that already exist. Half of all lookups and move ends reuse real folder texts from the model, so hits happen at least as often as misses.

Each step checks that the pool agrees with the model: the same index from Intern, the same result from Move, the same answer from Find, and the same size. It also checks that (size - 1) * 4 never exceeds three times the slot count; the minus one is for the root entry. Every 10,000 steps the pool settles, by ShrinkToFit or, every 20,000, by a Compact that keeps every folder and replaces the pool. Then the slot count has to be within an eighth above two thirds full, and every folder's Text and Find must match the model. At the end I require more than 20,000 folders, more than 1,000 successful moves and more than 5 growths, so the run demonstrably covers what it claims.

The pool side has to support this. It needs a slot count the test can read and a way to shrink the table after moves. Compact must build its table at the settled size rather than a power of two, and the pool must be assignable. The test file also gains an include for unordered_map.